A student's photo frame takes its width from the picture's proportions with nothing to limit it. A very wide picture pushes the frame past the right edge of the page. For extreme proportions the computed width does not even fit in an int, so converting it is unreliable. The photo is also decoded at full size, however small the frame is. The frame should stop at the page's right edge and show a too-wide picture whole, in its proportions, at the top. Photos should be decoded no larger than the frame can show them, on high-DPI screens too.

Today fittedRect keeps the frame's top-left corner and height. It computes the width as height times the HIMETRIC width-to-height ratio in single precision and converts that straight to int. Nothing bounds the result. A 10,000-to-1 picture makes the frame run off the page. With a ratio like INT_MAX to 1, the float product is far beyond any int and the conversion itself goes wrong. ShowPicture applies that rect with setGeometry. ShowPhoto hands the raw bytes to LoadFromBuffer, which decodes the picture at its full pixel size.

I'll add a widest bound to both fittedRect overloads. It defaults to QWIDGETSIZE_MAX so existing callers and tests keep their results. The comparison against widest has to happen while the width is still a float, and the int conversion happens only when the width is below the bound. Clamping after conversion would be too late. A widest() member gives the room from the frame's left edge to its parent's right edge, at least 1. With no parent it returns QWIDGETSIZE_MAX. ShowPicture passes widest() in.

Clamping the geometry alone would make paintEvent stretch the picture over a frame that is too narrow for it, and the picture would be squashed. In paintEvent I therefore call fittedRect without the bound to get the width the picture really wants. When that width is larger than the frame's actual width, I shrink the target's height so the drawn picture keeps its proportions and sits at the top. The multiply is done in qint64 so it cannot overflow. The guard on a positive fitted width keeps the division sound. The result is at least 1 so something is still drawn. In the normal case the target is the whole frame, border included, exactly as before.

For decoding, ShowPhoto computes the room the frame offers: widest() by the frame's height, scaled by devicePixelRatioF so the limit is in the screen's own pixels. It passes that to LoadFromBuffer. This needs a new LoadFromBuffer parameter in the picture class. The decoder must keep the HIMETRIC size of the original, because fittedRect and MeasurePixelSize depend on it. A downscaled decode must not shift the frame. The StudentForm file check can probably use the same bounded decode at a tiny size, since it only needs to know whether the file decodes. The header comments should say that the frame never reaches past the page edge and that the photo is decoded no larger than the frame can show it.

Tests should pin two things in fittedRect. INT_MAX by 1 with a bound of 300 must give a 300-wide rect with the original corner and height. With no bound, the width must be QWIDGETSIZE_MAX. On the picture side, an 800×600 image decoded into 100×100 room should come out 100×75. Its HIMETRIC size must stay that of the full image. An image smaller than its room must decode unchanged.